Pressing Help in the user conjunction search dialog leads nowhere specific today. The dialog belongs to the Events menu, so its Help should open the manual's Events-menu section. This is part of giving every dialog context help that lands on the right page.

Today the TUserConjunctionDialog constructor only stores the search run and the hooks. Nothing ties the dialog to a manual section. So context help from it has no target. The same gap runs through many other dialogs: the about box, page setup, worksheet options, the find and replace dialog, the calculator dialogs, the file tools and others. Each of them gets tagged with its manual section.

Here I include platform/qt/dialog_buttons.h and call SetHelpSection(this, "menu-events") in the constructor body. Tagging the dialog once when it is built means the help target is set however the dialog is later shown. The alternative is to pick the section at each place the dialog is opened, which is easy to miss. The section name has to match the manual's anchor for the Events menu, so I should check it. A test should build the dialog and assert that the help section it carries is "menu-events".